The kernel benchmark runs the quadrant-order unpackers only on a 1024 x 1024 frame. At that height the column pairs hold whole blocks, so the tiling the unpacker takes for other heights is never timed. A common sensor shape like 1280 x 720 goes down that other path, and a slowdown there would not show in any number we collect. I want the benchmark to also time quadrant-order unpacking at 1280 x 720, for every available SIMD path and for the dispatching entry point. Its throughput should be reported the same way as the existing rows, so it sits in the table and the memcpy comparison with them.

Today the benchmark builds one frame, hot in cache, of kSamples samples. Unpack calls the given UnpackFn on it at 1024 x 1024 and sets bytes processed from the frame size. RegisterAll registers lanes, quadrants, offset and offset_gain for each SIMD path, plus the portable and reference versions. Every unpack row uses the same dimensions. So the quadrant unpacker's handling of heights whose column pairs do not divide into whole blocks is never measured. 720 is such a height: by my count each column pair takes 90 steps. That is where a regression in the remainder tiling would hide.

I'd rather not parameterise Unpack with width and height through benchmark args. Those would turn up in every existing row name and change the labels people already compare against. Instead I'm writing a small sibling, Unpack720. It passes 1280 and 720 to the same UnpackFn on the same Frame buffers, clobbers memory each pass, and reports 1280 * 720 * 2 bytes per iteration. 1280 * 720 is smaller than 1024 * 1024, so the existing packed and output vectors are big enough and nothing needs reallocating. The packed input is just fewer bytes of the same random data. I'm not calling Finish for it. Finish probably reports against the 1024 frame's byte count, so I set the bytes directly and keep the output alive with DoNotOptimize. I should check that the memcpy-ratio printout still works for a row whose byte count differs from memcpy's. A ratio of throughputs should be fine, but I'll confirm how that table is built.

The registrations go next to the existing quadrants rows. There is one per SIMD path under "quadrants_1280x720/" plus the path name, using k->unpackQuadrants, and one for the dispatching UnpackQuadrants. The reference isn't needed at this size. The header comment gets a clause about the 1280 x 720 case, and I'm reflowing the Frame constructor's initializer list while I'm there.

I won't check correctness here; that belongs in the unit tests, which should already compare each path against UnpackQuadrantsReference at non-square sizes. Worth a look that they cover 720. The benchmark only needs to run, so I'll confirm that each new row registers for every path and reports a plausible throughput.